The navigation tests have grown long and repetitive. Each scenario opens its own file and repeats the same edit-and-answer steps. Many checks restate what a neighbouring check already implies. The helper that waits for a modal chooser and acts on it is defined privately in this file, while other window tests carry their own near-copies. I want the navigation tests shorter and easier to read, and I want them to use the shared window-test helpers. They should still pin down the behaviour users rely on: going to a byte, record stepping at both ends, clamping, working base, record length, marks, the save prompt before every move, and the window-level record, offset and mark flows.

Today the file defines its own WhenModal template. It polls every millisecond for an active modal widget of the wanted type, runs an action on it, fails and rejects the window if it stays open, and sets a `ran` flag that each test checks afterwards. The shared WindowRig header is gaining a general version of this: it takes a count of windows to handle, and it rejects through QDialog. So the local copy has to go, and the uses move onto the shared one. The Ctrl+M and Ctrl+G shortcuts currently go through QTest::keySequence on the window. WindowRig::Key is gaining a modifiers argument, so I can send them as r.Key(Qt::Key_M, Qt::ControlModifier) and keep key input uniform. I scope each of the two Marks WhenModals in its own block so its timer stops before the next chooser appears. The explicit `ran` checks disappear, so I still need to look at whether the shared helper reports a window that never showed up.

The pure-logic tests are split into many small cases that each build an Opened fixture over 1000 bytes. I fold GoToByte, Next/Previous Record and the clamping checks into one case, and SetWorkingBase and SetRecordLength into another. Merging changes the state each step starts from, and I have to follow it exactly. After RequestRecordNumber(99999) with a record length of 100, the field offset 5 set earlier is still in force, so the cursor lands on 905 rather than 900. RequestRecordNumber(-4) then puts the record back at 0. That is why the over-range field offsets 70000 and 65536 + 7, which both clamp the requested offset to 99, leave the cursor at 99, not 999. The second value matters because a 16-bit truncation would wrap it to 7.

I drop checks that repeat what the surviving ones imply. These include BufferTop where PageBuffer[0] already shows the page start, RequestedRecord beside a CursorOffset that encodes it, WorkingBase restated right after it is set, and WorkingLength restated after a refusal. I also drop a few checks that no surviving assertion covers: the ScrollScale value, the scroll-bar reset count, the GoToByte refusal with no file open, and the record number chosen when a new record length leaves fewer records. I accept that trade for brevity. The SetWorkingBase refusal with no file stays, now next to the other refusals. The second case resets the base to 0 with an ASSERT before the record-length checks, because they depend on the whole 1000 bytes being the working area.

The save-prompt test repeats edit, ExpectBox No, then a move, seven times. I put the moves in an array of std::function and loop over it. Inside the loop I check that Dirty is cleared after each move, which is stronger than before, when Dirty was checked only after the Yes case. The check that byte 500 on disk is untouched moves to after the loop, where it covers the No answer given at byte 500. The lambda that read a byte from disk becomes a call to WindowRig::DiskByte.

In the window test I drive the three request boxes from a small table of box and value pairs. I compare QStrings directly instead of converting with toStdString. I check the three bytes around the typed byte with one slice of the file: 0xBE from 702, 0xAB typed, and 0xC0 from 704.

Includes shrink to what the file itself still uses, since WindowRig now brings in QApplication, QTimer, QScrollBar, QPushButton and functional. The tests should still pin down the file-end bound, at 1000 accepted and 1001 refused, the 16-bit wrap, the old-place save under a new working base, and the mark round trip through both choosers.